When a host hands the plugin a saved state whose XML text is not valid UTF-8, restoring that state misbehaves, because the XML parser reads past the end of the text. Such a block should be rejected outright and leave every parameter and the saved state exactly as they were.

Today setStateInformation hands the raw bytes to getXmlFromBinary. That checks the magic header and the stated length, then builds a string and parses it. If the text stops partway through a multi-byte character, JUCE's XML parser can read beyond the buffer. A host may pass any bytes, so I can't trust the block. I'll write my own unwrapping in the anonymous namespace. It checks the magic number and that the stated length is positive. It caps the length at the bytes actually present and stops at the first NUL. It returns nothing if the text is empty or fails CharPointer_UTF8::isValidString. Only then does it parse. Wrapping getXmlFromBinary wouldn't help, because the bad read happens inside it. The same rule applies to the offline renderer's fuzz harness: it now splits on newline bytes and refuses invalid arguments before building a juce::String.

The test builds a well-formed header and a complete Dravel element, followed by a truncated "\xE2\x82" sequence. It checks that "down" stays at 0.4 and that the saved state matches the state before the call.